Today the only way to aim the camera at a model is to put the eye a fixed distance in front of the mesh centre. Small models come out as specks, large ones overflow the view or get clipped by the near and far planes, and the window's shape is ignored. I want a way to frame any bounding sphere so it fills most of the view's shorter side whatever the window's proportions. The whole sphere must stay inside the depth range, with depth precision kept as good as it can be.

Right now EncuadrarMesh places the eye DISTANCIA_OJO back along -z from the mesh centre, with y negated, and aims at that centre. The projection is set separately, by SetProyeccionVisor. So the distance has nothing to do with the model's size or the view's aspect, and the near and far planes are not tied to the model. I want a framing step that takes a world-space sphere and the view size and sets both projection and camera. It takes the centre as floats, not a trMesh, so any caller can frame any sphere.

The geometry works like this. A sphere of radius r seen under half-angle a just touches the view at distance r / sin(a), not r / tan(a). The limiting half-angle is the smaller of the vertical half of CAMPO_VISION and the horizontal half, atan(tan(vertical) * aspect). I divide further by a padding factor so the silhouette covers only part of the shorter side. I keep the distance calculation as its own function so other code can query it. Depth precision depends on far/near, so I set near as close to the sphere as possible: d minus a slightly enlarged radius, floored at d/1000 in case the eye ends up near or inside the sphere. Far is d plus the same enlarged radius. For edge cases, a zero or negative width or height is clamped to 1 before the aspect is computed, and a radius below 1 is treated as 1.

The test should use a recorded device and several view sizes, including a tall one and 0x0. It should project the sphere's top and its side point through the view and projection matrices and check that the larger of the two clip coordinates lies between 0.8 and 1. It should also check that the nearest and farthest points on z land inside depth 0 to 1.